When a mail server refuses an account's user name or password, the receive run counts it as a connection failure. The user gets "Cannot connect to … Please check external e-mail settings", which reads like an outage and hides the real cause. The run should tell the user that the password was refused. It should also ask once more for the password and retry that account in the same run, so a mistyped password does not cost a whole check cycle.

In ThreadRecvChain::Body each visit runs link.Run(context) a single time. The status switch puts ConnectFailed and WrongPassword in one case, so a refused login is appended to report_.connectFailures and the end-of-run notice blames the connection. I give WrongPassword its own case that fills a separate report_.wrongPasswords. The notice code can then word it as a refused user name or password, and connectFailures stays empty for it.

For the retry, I use setup_.askPasswordAgain and fall back to askPassword when it is not set. I ask only for accounts, not service links, and only while stopReceive_ is not set. An empty answer or no answer means the user declined, and the visit keeps its WrongPassword result. I ask exactly once: a second refusal stands and is not asked again. On a retry I set asked, call SetPassword, and emit AccountStarted again so the progress display restarts for that account. I add the messagesSpooled from the first attempt to the new result so no count is lost. A test should check, using a fake server, that the password is asked exactly once, that an empty answer leaves the status at WrongPassword, that a correct answer gives Ok and files one message, and that connectFailures stays empty in every case.